The sequential calibration entry points for parameters and for inputs return nothing. A caller cannot tell whether a request was carried out or refused. Today it can end because parts are missing, because a parameter is stored over a column the run uses, or because the input column is absent or is the time column, and none of this reaches the caller. The command layer then always replies "completed". Both procedures should report whether they did what was asked. The tests should confirm this: success when the only problem is a missing flag column, and failure when the input is not adjusted.

Right now sequentialCalibrateParameters and sequentialCalibrateInputs both return void. They exit early when missingParts finds pieces absent, and the parameter version also exits when parametersClashWithColumns finds a clash. The input version prints an error for a missing input column and another when the input is the time column, and then runs the windows regardless. The caller gets nothing back in any of these cases. This matters because the command layer is moving to replies that say "failed" when an operation did not succeed, and it needs a value to base that on.

I'll make both functions return bool. The early exits give false, and a full run of the parameter version gives true. For inputs it is more subtle. I won't stop the windows when the input column is missing or is the time column, because they still run and score the input as it stands. I'll track a flag called adjusted instead. It comes from reportMissingColumn, which will return whether the column exists, and it is cleared in the time-column branch. That also lets me drop the repeated hasColumnWithName check. A missing flag column stays non-fatal, since it just makes the whole table one window. A window where every trial fails is not counted as a failure either, because its score is the largest double and that already records it. I'll write this into the header comments.

The fixture in this test file calls both procedures through small helpers that capture stdout. I'll keep each return value in a member, carriedOut_, which defaults to false, and keep returning the captured output so the existing assertions stay as they are. Then I'll add some expectations. The window-by-window parameter test runs with and without a flag column, and it should be true in both cases, because a missing flag column only adds the error line. The basic input adjustment test should be true. The test where the input column is not adjusted, whether missing or the time column, should be false even though its windows still run and print.

The clash test for parameters could also check for false. The comparison is simple there, so I'll leave it for now. I still need to check the other callers, probably the command dispatcher, so they use the new return value.